When the viewer cannot set up OpenGL at start-up, its failure message always names OPENGL32.DLL as the driver. That is wrong when the system's OpenGL renders only in software and the loader has fallen back to SGI's OPENGL.DLL, which current Windows lacks. The message then points users at a library that is present instead of the one that is missing. It should name the library the loader tried last. The window tests also need to be stronger. The cursor check passes even if the default procedure runs, and nothing checks that frames resume once the viewer becomes active again.

Today `Application::Init` fails with "cannot set up OpenGL on the window (driver \"%s\")" and always fills in `kSystemGlLibrary`, whatever the driver loader did. On a system whose OPENGL32.DLL offers no pixel-format probe, the loader moves on to `kSgiSoftwareGlLibrary`, OPENGL.DLL. That library is usually absent on current Windows, so the message blames a library that loaded fine. The loader already records which library it tried. The GlDriver tests show `GetDriverLibraryName()` returning the software library after a failed default load and the system library after a successful one. So `Init` should report that name. It falls back to `kSystemGlLibrary` only when the name is null, since nothing records a name before any attempt.

To show this end to end in the window tests, I drive a real start-up against the system's libraries with one thing changed. A small `LibraryLoader` wraps `SystemLibraries()`. It notes the handle returned when OPENGL32.DLL is loaded, comparing names with `_stricmp` because callers may spell the name in any case. For that handle only, it returns nullptr for `wglChoosePixelFormat`. Load, FindLoaded, Free and ForceSoftwareGl pass straight through. I prefer this to a fully fake platform because the window, the device creation and the loader's fall-back all stay real. The only change is the one that makes the system look software-only.

The test starts a `Win32Platform` and swaps only `services.libraries` before `SetPlatform`. It builds a windowed `Application` so no display switch gets in the way, then expects `Init(64, 48, 32)` to fail with the exact string naming "OPENGL.DLL". The application sits in its own scope so it is destroyed before cleanup. Afterwards `ResetDriverState()` and `win32.Shutdown()` run, so the failed load does not leak into later tests in the same process.

The cursor check is weak as written. It only expects `WM_SETCURSOR` to return TRUE, and its lparam carries HTCLIENT with no mouse message. The default procedure would also return TRUE after setting the class cursor, so the check cannot tell the two apart. I set the arrow first and assert it took. Then I send the message with `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` as a real mouse move would, and expect `GetCursor()` to be null afterwards. That pins down that the procedure hides the cursor and does not defer.

The message loop has tests for running frames while active and for running none while inactive, but none for the change from one to the other. The new test starts active. At frame 2 it deactivates synchronously with `SendMessageA`. It then starts a thread that sleeps 300 ms, records the frame count it sees, and posts the reactivation. At frame 5 it posts Escape. The expectations are four. The recorded count is still 2, so no frame ran while inactive. The loop returns 0 after five frames. The log is five "urp" triples in order. The shared counters are atomics because the helper thread reads them. The thread is joined after the loop returns, before the other assertions. The thread is created only at frame 2, so the join would throw if that frame never ran. That is acceptable here, since the earlier assertions fail first in that case anyway.

The new includes follow from this. GlDriver.h supplies the library names and `ResetDriverState`, Win32Platform.h the platform, and atomic, cstring and thread cover the rest. The file's opening comment gains the start-up failure case.